When we copy as rich text, the clipboard block can be larger than the document written into it. The bytes after the terminating zero are left as whatever was in memory. Other programs may read the whole block, so everything past the document should be zero.

In PutRichText I size the block with RichDocumentSize(bodyLength, oldLength), lock it, and let ComposeRichDocument write the document into it. Nothing touches the rest of the block after that. The size is probably an upper bound rather than the exact length, so the tail keeps whatever AllocBlock handed back. A reader that uses the whole block, not just up to the first zero, can pick up that leftover data. ComposeRichDocument already returns the length it wrote, but the result is thrown away today.

I'll keep the computed size in a local. I'll capture the returned length and memset from document + length to the end of the block. I need to check that the returned length includes the terminator, or at least that the terminator falls in the zeroed range, and that it never exceeds the block size. Zeroing only the tail is enough, so I don't need to clear the block up front before composing. For the test, I'll add a way for the fake clipboard to return a format's raw block bytes. The test should assert that everything after the rich text's length is zero, and that the block really is longer than the text, so the check means something.